In the reference entry forms, such as the city form, keyboard users cannot count on Tab to walk through the fields in order and then reach OK and Cancel. The first field should also get the focus when the form opens. Otherwise fast keyboard data entry breaks.

Right now AddRow only creates the caption label, sets its buddy and adds the row to m_fields. AddVisibleCheckBox adds its row the same way. Nothing sets the tab order or the initial focus, so Qt falls back to widget creation order. That order need not match the visual layout, and it may put OK and Cancel ahead of fields that are added later. I want each buddy, and then the visible check box, linked into a chain in the order they are added. The first one chained takes the focus. After every link I re-attach OK and then Cancel at the end of the chain, so the order is correct whatever row comes last. I keep the previous widget in a member, m_lastInChain.

Some rows have extra widgets that are not the buddy, like the CountrySpeedButton next to CountryComboBox in the city form. So the chaining helper has to be callable from subclasses. The city form then chains its speed button right after AddRow. A test should show the form and check that CityNameDynamicEdit has the focus. It should then step nextInFocusChain, skipping widgets without TabFocus, and expect this order: abbreviation, country combo, speed button, visible check box, OK, Cancel.